The octree answers the display's frustum and nearest-object queries, but it cannot tell which objects carry a view's record flags, such as culled, hidden or reduced. Every object in every visited cell goes to the caller's filter, even where no object in a cell can pass. On large models that are mostly culled or hidden, this wastes time in every reduce and restore step. The octree should skip such cells. Its flagged answers must still match a plain scan as objects are added, moved, removed and re-flagged. Asking for the model bounds once per frame should also stop rescanning every object when nothing has changed.

Today a node keeps only `count`, the number of objects in its subtree. The walks (`each_in_subtree`, `walk`, and the best-first queue in `OCTR_ask_nearest_with_filter`) skip a cell only when that count is zero. Everything else reaches the `OCTR_filter_fn_t`. The display's `filter_fn` then checks visibility in a view object by object, using the `filter_s` bits such as `REC_CULLED | REC_HIDDEN`. The octree knows nothing about those bits, so it cannot prune. Separately, `OCTR_ask_model_bounds` loops over all entries on every call, and each frame's frustum calls it.

My plan is to let each entry carry a flag word per view, stored as a short list of (view, flags) pairs that holds only nonzero words. Each node keeps, per view, a count for each of the 32 bits of how many subtree objects have that bit. I could keep OR and AND masks per node instead, but those cannot be undone when an object leaves or changes its flags without rescanning the subtree. Counts can be added to and taken from on the path to the root, just like `count` already is. With counts, a node can be skipped in three cases. The first is when a required bit has a count of zero, or a bit is required and the view has no counts at all. The second is when a refused bit's count equals `count`, meaning every object has it. The third is when `any` is nonzero and none of its bits has a count. Views are few, so a linear search over a small vector of per-view records is enough.

To keep the counts right, I fold the existing `count` updates into one `count_up(at, slot, sign)` that also applies the entry's flags. `file` calls it with +1. `unfile` and `split` call it with -1, and split now subtracts each moved slot's flags one at a time before refiling the slot. Setting flags walks from `e.node` to the root, takes away the old word and adds the new one. It returns early if nothing changed and returns false for an unknown tag. Flags live in `entry_s`, so they probably survive a re-add of the same tag, since the entry is not reset there. Removal resets the entry to `entry_s{}`, so a tag added again starts with no flags. Flags of zero never create a per-view record.

Each walk takes an optional condition pointer. `worth` replaces the bare `count == 0` test on nodes, and `meets` checks each entry before `test`, `take` or the nearest queue sees it. The old entry points forward to new flagged ones with a null condition, so existing callers behave as before. On the display side, a helper builds the condition from the filter's view, required and refused bits and calls the flagged nearest query. The filter still runs for whatever else it checks. The remaining call sites in restore steps need the same switch, and something in the display still has to push record flags into the tree whenever they change. That part needs a look.

For the bounds, I cache them in mutable fields and clear the known flag on add and remove. After a remove-all, `slot_of` is empty, so the query returns false before it reads the cache. The next add then invalidates the cache anyway.

A test should file a few thousand random boxes with random flags in two views. It should then move some of them, far enough that the tree grows, re-flag some, remove some, and re-add a removed tag. It should check that setting flags on an absent tag fails and that a re-added tag starts with zero flags. For several conditions, it should compare the in-frustum results, the outside results and the nearest object against a brute-force scan, including an unused view and `any` conditions. It should also confirm that the filter is called only for objects that meet the condition.